The comparison-rows source does not follow the project's formatting conventions. Its includes are out of order, and some `if`/`else` branches sit on one line with their statement. I want it brought in line with the house style that the other sources are being moved to, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file the includes after the file's own header are not sorted. The model headers come before the catalogue header, and killed_file sits after model_inputs. In comparisonRows, the loop over listed puts the window branch's push_back on the same line as its `if`, and the same with the final `else` that pushes a faulted row. The sibling files are being brought to the same rules in this pass: long single-line branches split, short function bodies broken out, braced initialisers rewrapped. This file needs the same treatment. The fix is purely mechanical: sort the includes alphabetically within the group, and move each single-statement branch body onto its own indented line.

I keep the branches brace-free rather than adding braces. The middle `else if` is already braced, and the formatter leaves that as it is. Nothing semantic moves. The order of window, stored and faulted rows, and the renaming of stored rows, stay identical. Sorting the includes can't change meaning, because each header should stand alone. Existing tests of comparison rows should pass untouched, and I'd confirm the build still compiles.